Automation clients can create modules and objects through the *CREATEMODULE and *CREATEOBJECT requests. They can send module names, object types, kinds and descriptions containing characters the project file cannot store, such as Greek letters or emoji. On save these become "?". Two different names, for example "Ωmega" and "Σmega", then collide, and the next load silently drops one module together with its devices. Such a request should be refused as a whole, with nothing created. Text the file can hold, such as "€" and umlauts, must still be accepted and must survive a save and a reload unchanged.

At the moment, HandleAutomationRequest for "*CREATEMODULE" and "*CREATEOBJECT" checks names and whether a module name is already taken. Elsewhere in these tests that check refuses a taken name with 0. As far as I can tell, it does not check whether each text fits the project file's encoding. The dialogs now refuse characters without a Windows-1252 byte as they are typed: the display name in the new-object dialog, the start value in the object editor, and the password field. The automation path is the one way left for such text to reach the model. Text entered there is only mangled later, at save time, and by then the collision between names that have become identical is silent.

I want the request refused whole, before anything is created, whenever any of its fields cannot be stored. That covers the module name, an object's ObjTyp, an ObjKind on a later object in the same request, and an object's Desc and ObjTyp. Stripping the bad characters, as the typing filter does, would be wrong here. A client has no status bar to tell it about the change, and stripping could itself produce duplicate names. Refusing with 0 matches how taken names are already handled. The check has to cover every object in a module request before the module is added, so a bad second object cannot leave a half-built module behind.

The edge cases are characters outside the Basic Multilingual Plane, such as an emoji, which are surrogate pairs in a QString, and characters that Windows-1252 does map outside Latin-1, such as "€". The encodability test must accept "€" and reject "Ω" and "😀". It probably belongs to the same helper the dialogs' filters use, so that all paths agree on what the file can hold.

The test should send each refused request and confirm the return value is 0 and that both ModuleList and ObjectList stay empty afterwards, which proves nothing partial was created. It should then create a module "Küche €" whose object has type "Licht €", plus an object with description "Bad € oben". After that it saves to a fresh directory under TestRoot, resets, loads again, and checks that all three texts come back exactly. That round trip pins down that the encoding check and the file writer agree.